This source file does not match the project's formatter output, so anyone who runs the formatter here gets unrelated whitespace churn mixed into their real edits. The compact one-line case labels in the plugin's result-mapping switch, some hand-wrapped setOption calls and a hand-wrapped method signature all differ from what the formatter produces. Sibling files have the same kind of drift. I want the file brought in line with the formatter exactly, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

Today PYRPluginUriFile::MapResult maps each UF_ status code to a plugin result with "case X: return N;" on a single line. For example, UF_OK gives 0, UF_GATEWAY_TIMEOUT gives 257, UF_HTTP_VARIANT_NEGOTIATES gives 263, and anything unmatched falls to the default of 1. In Connect, the two setOption calls for "serverName" and "forwardedURI" break after the name literal and align the continuation under the first argument. ReadChunk's parameter list wraps after "chunk". None of this is wrong, but it is not what the formatter emits. The formatter does not keep short case labels on one line. It prefers to break after the "=" when the whole call then fits on the next line. It packs parameters up to the column limit before wrapping.

The cause is only that this code was laid out by hand or under older settings. So I run the configured formatter over the file and accept its output as it is, rather than tweaking layout by hand. That keeps the file stable when anyone reformats it later. I don't touch the switch's ordering or values, add braces, or fold MapResult into a lookup table, even though the repetitive switch suggests one. That would be a behavioural edit hidden inside a formatting change, and it belongs in its own change if it is wanted at all.

The edge case to watch is that reformatting must not shift any token. Each case label must keep its exact return value, the default stays 1, and the u"serverName" and u"forwardedURI" literals and their arguments stay untouched. The ReadChunk signature keeps the same parameter types and order, so its declaration in the header still matches. Other files drift the same way: the resume block header's trailing comments on ResumeFlag are misaligned, and SetTimestamp and ValidBytes exceed the line limit. Those get the same formatter pass alongside this file.

Since nothing should change at runtime, the useful check is that the formatter's dry run reports no differences for these files. A test that pins MapResult's full mapping, one assertion per UF_ code plus an unknown code yielding 1, would guard against a formatting pass ever silently changing a value. The existing Connect and ReadChunk tests, if present, should pass unchanged.